The VNC listen address for the machines we create cannot be configured today, so every display falls back to whatever libvirt's qemu.conf says. The configured "vnc_listen" address should be used when it is set. Task activity should also be counted in the agent's metrics.

TaskEnv is the read-only bundle every worker shares while tasks run. It already carries the configured domain type, which create_vm resolves with virt::hostDomainType. It has no field for the VNC listen address and no way for handlers to record metrics. I am adding a vncListen string next to domainType, with a comment that an empty value leaves the choice to libvirt's qemu.conf. That way create_vm can omit the listen attribute instead of guessing a default.

For metrics I am adding a shared_ptr<TaskMetrics> that points at the agent's own registry. Handlers count through it only when it is set. Tests that build a TaskEnv can leave it empty, so every use has to be null-checked. A shared_ptr fits because the env is shared by concurrent workers and must not own a copy of the registry. The code that fills TaskEnv from the configuration, and create_vm's XML generation, still need checking and updating. Tests should pin down two things: an empty vncListen yields no listen address in the domain XML, and a set one passes through unchanged. The libvirt test harness now keeps the handler's Outcome, so outcomes can be asserted as well.